The SIP URL parser is slower than it should be. For every byte of the user, password, host, parameter values and header names and values, it runs a chain of separate character-class calls and comparisons. URLs sit in almost every message we handle, so this cost adds up across the whole parse. I want these parts scanned at lower per-byte cost. Accepted and refused input must stay the same: the same bytes belong to each part, escapes are decoded as before, and the same failures happen at the same places.

Today each part of CQspSIPURL::Parse walks one byte at a time. Every step calls Ch to get the byte, or 0 at the end, then compares it against the bytes that stop the part, then tries IsEsc, and only then asks QspIsUnreservedByte, QspIsParamUnreservedByte, QspIsHeaderUnreservedByte or QspIsAlphaNumericByte, plus a membership test in a small TSet. That is several branches and calls per byte. Nearly every byte of a normal URL is a plain character, and the escape is the rare case.

I want each loop to spend most of its time in a tight run over one lookup table: advance while the byte is in the part's set, and stop at anything else. Only then check for a "%XX" escape, skip its three bytes and resume the run. Anything that is neither in the set nor an escape ends the part. Where the old loop failed on a stray byte, as the user and password loops do, I test afterwards that the byte I stopped on is one the old code would accept as a terminator: '@' or ':' after the user, '@' or end after the password. I build each set from one shared string of unreserved bytes plus that part's extras, so the tables are spelled out in one place. '%' and the terminators stay out of every set so the run always stops on them. I keep the small TSet machinery already in the file and give MakeSet a two-argument form, instead of inventing a separate table type.

The equivalence needs care. The scan that decides whether user information is present used to list ';' in kUserScan but broke on it before the set was consulted. Leaving ';' out of the new set keeps that outcome: no user part. A NUL inside the buffer used to read as 0 and end each loop. It is in no table, so the run stops there, and the terminator checks still treat Ch's 0 the same way. Every run checks p < end before it reads, and indexes by unsigned char, so high bytes are simply absent. The host loop still rejects a leading '-' or '.', and still rejects '..', '-.' and '.-' through the same previous-byte rule.

What I must still confirm is that the literal sets match the predicates they replace. I have to check that QspIsUnreservedByte accepts exactly the bytes in the shared unreserved string, and that the param and header extras equal what QspIsParamUnreservedByte and QspIsHeaderUnreservedByte allow. This matters most for the header name and value sets, where the old loops also broke on '&' and 0, and the name loop on '='. If any of these differs, the URLs we accept change without anyone noticing. So I either align the strings with those predicates or decide on purpose that the difference is wanted. The old predicate functions may end up with fewer callers here, but other code probably still uses them.

The same effort also reaches the message header reader. ReadHeaderLine now returns the value as a string_view. For a line with no fold, quote, TAB, NUL or run of spaces, that view points straight into the datagram, and ParseHeaders passes it on unchanged. That avoids copying the value into the buffer before these URL scans even begin.

Tests should pin down behavior, not speed. For the user part I would cover: ';' or '?' before '@' meaning no user information, escapes in user and password, and a bad byte in the user causing failure. For the host I would cover each forbidden dot-dash pairing. I would also include an escape cut off at the end of the buffer and an embedded NUL. For parameters and headers I would cover '&' and '=' ending names and values, and bytes such as '[', ']', ',', ';' and '@'. Best of all would be a differential run that compares the old and new parsers over many random inputs.